The exercise dialog tests are not wrapped the way the project's formatter now lays out code. Short declarations are split across lines, and the case list in the layout test wraps awkwardly. A formatting check would flag them. I want the file to match the formatter's output, with no change in behaviour, so later diffs stay clean.

This file is wrapped for a narrower column than the formatter now uses. The kLayoutWarning declaration breaks after the equals sign even though the whole QStringLiteral line fits. In OpensWithoutAMessageWhenTheLayoutTypesTheLesson, the range-for puts the first two Case values after the colon and pushes the third onto an aligned continuation line. With the wider limit, the declaration goes on one line. The loop breaks after the colon, and all three Case entries fit on a single indented line. I let the formatter decide every break rather than wrapping by hand, so that running it again changes nothing.

The edit is layout only. The warning text, the three layout/line/aids cases and the session and dialog setup all stay as they are, so the test still covers the same cases. No new test is needed, since nothing in the behaviour changes. What has to hold is that the formatter's check accepts this file. The other sources need the same reformatting, for example the TypesPolishLetters return, the variants split in LayoutOfGroup and the display argument in LayoutOfOwnDisplay.